Opening the floors settings object (VELM_PIANI) should depend on intent. A read must never create the floors object, nor "VELMOR_6", in a drawing that lacks them. A write should create the object if needed, starting from a reset state. Merely looking at the floors should leave a drawing untouched.

The VELM_PIANI file defines the settings object and its DXF filing. It includes settings/settings_store.h but has no opener of its own. The settings headers are moving under settings/store/, and the sibling VELM_MATPOV gains a write-only opener built on OpenSettingForWrite. Floors differ because they are read much more often than written, for example when working out the current level. A shared write-style open would add objects to drawings that are only being inspected. So I will give VELM_PIANI an opener that takes forRead. It goes through the generic OpenOrCreateSetting from settings/store/open_or_create.h, with an initializer that calls Reset() and a third argument of !forRead. That argument is probably the create-if-missing switch. The include switches to that header.

I need to check two things. First, what OpenOrCreateSetting returns for a read when the object is absent; probably null, so callers must handle that. Second, that "VELMOR_6" really is the container it would otherwise create. Existing callers of any older floors opener need a look too. A test should pin down three cases on a drawing with no floors. A read leaves both the floors object and "VELMOR_6" absent. A write creates a reset object. A later read then finds that object.